The headers across the project are inconsistent with the style the codebase is moving to. Some still use hand-written include guards where `#pragma once` is wanted. Some indent with two spaces instead of four. Some are formatted differently from their neighbours. The ESC/POS command header should match the new conventions so the code reads uniformly and formatting diffs stop cluttering real changes. Behaviour must not change.

This header guards itself with a long `MORVANE_VIRTUAL_PRINTER_ESCPOS_COMMANDS_H` macro, opened at the top and closed with a commented `#endif` at the bottom. Its one struct, `CommandExtent`, is indented by two spaces. That covers the nested `Kind` enum with `kComplete`, `kIncomplete` and `kUnknown`, the `kind` member, and `length` defaulting to 0. Other headers that change alongside, such as the host line and receipt book headers, are moving to `#pragma once` and four-space indentation. This file should follow so the style is uniform. Renaming the guard macros by hand is error-prone, and `#pragma once` removes that chore, so I'm adopting it rather than keeping guards with fixed names.

The work is purely mechanical. I replace the guard pair with `#pragma once`, drop the trailing `#endif`, and re-indent the struct body and its enum to four spaces, keeping the comments on each enumerator word for word. The enumerators already use the `k` prefix that the picture format enum is being renamed to, so no identifiers change here and no callers need touching. Nothing should behave differently. A clean build with the existing command-measuring tests still passing is enough to confirm it. I should probably also check that nothing else tests for the old guard macro with `#ifdef`.